The opening-book code still uses its old transliterated names: TOpenning_Book, TOpenning, TOPlayerMoves and TOCoord, and fields like F, OResult, MyMoves and HisMoves with Victory and Lose. They are misspelled and hard to read. Rename the C++ side to clear, correctly spelled English names across the library and its tests. The book file bytes and the exported Pascal source text must not change.

The book types come from the old Pascal program. The class is TOpenning_Book, each entry is a TOpenning with F, OResult, MyMoves and HisMoves, and a result carries X, Y, Victory and Lose. I am renaming them to OpeningBook, BookOpening, frame, nextMove, ownerStones and opponentStones, with wins and losses on the result, SideStones for a side's stone list and StoneCoord for a single stone. The header also moves from openning_book.h to opening_book.h, so every include has to follow. I keep the method names AddSorted, Count, FileName, LoadFromFile, SaveToFile and WriteOpening, and the inner MaxX, MaxY and MovesCount, so this stays a pure rename and does not turn into an API redesign.

The source exporter writes Pascal, and that output must stay the same. The literal strings "TOCoord.Create", "Topenning.Create", "F.MaxX", "OResult.Victory", "MyMoves" and "HisMoves" stay as they are. Only the C++ accessors behind them change, and the signed 32-bit cast on wins and losses stays. In this test file the only change is constructing OpeningBook instead of TOpenning_Book. Its expectations about the head, unit naming, the stones and the FileWriteError on an unwritable path stay the same, so they pin down that the output is unchanged. The book-file tests and learning tests need the same mechanical update. Their byte-level checks, such as the 23-byte record, guard the on-disk format.